The code that gathers the character formats of a text selection exists twice: once in the free `selectionFormats(const QTextEdit *)` helper and once inside `RichTextBox::selectionFormats()`. The two copies can drift apart. I want a single implementation that both callers use, with their results unchanged, so that later fixes to selection-format handling land in one place.

The free helper takes the edit's cursor. With no selection it returns the edit's `currentCharFormat()`. Otherwise it walks the blocks from `findBlock(start)` while `block.position() < end` and collects the format of each fragment that overlaps `[start, end)`. If nothing overlaps, it falls back to `cursor.charFormat()`. `RichTextBox::selectionFormats()` repeats this walk almost word for word. The only differences are that it uses `document()` and that its no-selection fallback is `cursor.charFormat()`.

I'll move the walk into a free function, `SelectedFragmentFormats`, that needs only a cursor, so it takes the document from `cursor.document()`. It gets declared in the rich text box header so the other file can call it. The no-selection check stays in each caller because the two callers fall back differently, and folding that check into the shared code would change one of them. I'll keep the empty-result fallback inside the shared function. Tests should cover a mixed-format selection that spans several blocks, a selection that ends exactly on a fragment boundary, and the no-selection case for each caller.